A whole-file key scan calls its visitor once for every entry, so a pass that gathers a database's names for a million records pays one indirect call per name. The scan should hand over entries in larger batches, making the naming pass cheaper. The test that scans every entry needs to follow the new visitor shape.

Today indexscan walks the leaf chain and, for each slot of a leaf, calls `each` with the key pointer, its length and the record number. That is one call through a function pointer per entry. I am changing KeyVisit so that each leaf's entries are gathered into an array of key, length and record number. The callback then gets the array and its count once per leaf, and is only called when the leaf has entries. The key bytes are still valid only while the callback runs. The scan still ends the same way on a bad leaf or on a chain that circles.

In this test the visitor gives the same pairs as before, so I only need to loop over the entries and build each string from `entries[i].key` and `entries[i].len`. The test should still pin down what it does now: the scan returns 1, every present entry is seen once in key order with its record number, and a circular chain stops the scan.